The report fuzz target only checks that any input ends in a clear error or a root without crashing. Reports can now be read in several parts at once, but nothing checks that this gives the same result as one pass. The fuzzer should fail whenever reading a report in parts gives a different tree, or a different error, from a single pass over the same bytes.

Today the fuzz target makes one LoadXMLReportData call. If a root comes back, it removes it from g_roots, then goes on to the comparer and history readers. The parallel reading path, which cuts the document at folder starts near even offsets, is only reached by whatever calls it. Its agreement with a plain pass is never checked on hostile input. I will load each input twice: once with a single part and once with three. I pick three because that gives two cuts, so a boundary between two later parts also gets exercised. Then I trap if exactly one of the two yields a root, if the error strings differ, or if the two trees differ. Equal error strings is a strict demand, since messages carry line and column. I still need to check that the parts path reports failures in later parts with the same position a single pass would give. I use __builtin_trap so libFuzzer records the input as a crash.

Comparing trees by pointer is useless, so I compare a stable text form of the report. The reader test already strips the lines that change between writes (Date, UsedBytesOnDrive, FreeBytesOnDrive) with a local regex. I will move that into a shared helper so the test and the fuzzer strip the same things. Both roots are removed from g_roots after the comparison, so the roots do not pile up across runs. Most fuzz inputs will lack a proper closing Root tag or folder starts, so the parts request probably falls back to one pass. That case is trivially equal and costs little. The interesting cases are the inputs where a cut actually lands, and the fuzzer itself is what pins those down.